When a movie's data references point to outside files, the resolver accepts any regular file at the resolved path. It never checks that the file is media or that it holds all the samples the reference claims. A referenced file can also be swapped between reading and copying. References should resolve only to real media files whose media contain every sample, and the file checked should be the same one opened later.

Today ResolveDataRefs takes a candidate for an alias or URL reference as soon as IsFile says it is a regular file. Sample bounds are checked later, against the file's stat size, in CheckReferencedSamples. That means a followed reference can pull bytes from a file's header or from anything else the file holds, not only its media. Nothing records which file was checked either. I want each candidate opened as media with OpenDataFile, and I keep a map from path to DataFile so each path that opens is opened only once. I reset the open handle right away, because a movie may name more files than a process can hold open. After resolving, RefuseSamplesOutsideMedia clears any reference that has a chunk outside its file's media.

The header needs a FileIdentity for the movie itself, so self references carry it too. That identity, plus DataRef::identity and followed, lets every later open, such as MediaCopier's lazy sources, confirm it finds the same file. Callers of ResolveDataRefs must pass movieFile. Edge cases: an empty candidate, several references to one path, and a per-sample size table shorter than the sample count, which counts as refused. Tests should pin that a chunk reaching past the media unresolves only its own reference and makes the function return false.